The driver's transport layer is abstracted behind a pluggable backend, but its namespace and header are still named after USB (usb::Handle, usb::OpenPipe, usb::QueryDescriptor, usb::kInvalidHandle, usb_driver.h). The layer already serves a fake backend in the tests and a host-side path, so the name suggests a USB dependency that camera code does not really have. The same ambiguity exists on the platform side, where the libusb host and the bus layout use overlapping "usb"/"bus" names. The camera init code, the camera class and the tests should use neutral transport naming. Behaviour must stay exactly the same.

The camera initialization code refers to the transport by the usb namespace throughout. The kPipes table holds pointers to usb::Handle members. DecideByDescriptor sizes its buffer with usb::kDescriptorSize, calls usb::QueryDescriptor, and returns early unless exactly that many bytes come back. CameraInit compares hDevice with usb::kInvalidHandle both at entry and during the class search, then opens each pipe with usb::OpenPipe and disconnects on the first invalid handle. None of that logic is USB-specific. It only goes through an interface that a fake backend can also implement.

The transport namespace is becoming `transport`, with its header at driver/transport/backend.h. CCamera's handle members already change type to transport::Handle. Because of that, the member-pointer type in TPipeOpen has to match, or the kPipes initializers stop compiling. I am renaming every qualified use in this file the same way. I am not adding a namespace alias that keeps usb:: working. A leftover alias would keep the misleading name alive, and a clean compile failure shows every site I missed. Nothing about control flow, the descriptor byte offsets, or the error text changes. It is a pure rename.

Everything else needs to move in step. That covers the camera header's include and members, the FakeUsb test double (which becomes FakeBackend, deriving from transport::Backend and calling transport::SetBackend), and the end-to-end test that checks all four handles equal the invalid value after a dropped reply. The platform host files move to usbhost/vbus names separately. A search for remaining usb:: qualifiers and the old header still needs to be done. The existing tests should pass unchanged in substance: pipe-open failure disconnects, and after a dropped reply all handles return to kInvalidHandle.